The opening comment of the X11 editor-window code still describes only the Linux VST arrangement and says only the host's idle call drives the connection. Other plug-in formats reach this code too, so the comment should describe every way a host hands over its window and drives the pump.

The header comment says the editor's window is a child of the host's window by the Linux VST convention, through effEditOpen, and that the host's idle call pumps the connection. That pump also runs the 10 ms timers and the modal loops for menus and questions. The code under the comment probably does not care which format called it: it takes a Window id and pumps when asked. So the comment, not the behaviour, is too narrow. Other Linux plug-in formats also hand over the host's Window id, and some drive the pump from a host timer or a watch on the connection's descriptor instead of an idle call. I only need to rewrite the comment to say so, and keep the part about what the pump does.

Nothing in this file's logic changes, so there is nothing new for a test to pin down. Still, I should check that the pump really copes with being called from a timer or a descriptor watch as well as from idle. The Windows platform file gets a small tidy-up in the same pass: two back-to-back blocks of the Platform namespace become one, and a using-directive in unregisterWindowClass goes. That also changes no behaviour.